Two Sarnex tests start the player in exactly the same way. FollowsADynamicDownloadToItsEnd and the parameterised LeavesNoBusyBar each launch Sarnex on a download file with DYNAMICLOAD=1, wait for it to start and go idle, and then find its window link. The same six lines are copied into both tests. When a new test needs this, or the startup sequence or its timeouts change, every copy has to be edited and they can drift apart. I want one shared way to bring up a following Sarnex and get its link. The tests must still stop right away if any startup step fails.

Today both tests repeat the same sequence inline. They call StartSarnex with the file path and "DYNAMICLOAD=1", then assert that waitForStarted succeeds within 10000 ms. Next they take the pid from processId, assert that WaitForPlayerIdle for that pid succeeds within 10000 ms, then call FindWindowByProcessId and assert that the link is non-null. The only differences are the path and the file contents written beforehand, so the sequence can be factored out cleanly. The file already has a StartSarnex helper for the launch itself. This new piece wraps the waiting and the link lookup on top of it.

The catch is gtest's fatal assertions. ASSERT_TRUE returns from the current function, so it only works inside a void function. That rules out a helper that returns the link directly. I'll make it void and pass the link back through a std::shared_ptr<PlayerWindowLink>& out-parameter. I'm assuming the link type is a shared_ptr; I still need to check what FindWindowByProcessId actually returns.

A failed ASSERT inside the helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null link and dereference it in link->Post. The QProcess stays owned by the test and is passed in by reference. That keeps its lifetime, and whatever cleanup the test does with it, unchanged. The pid was only ever used to find the link, so it can move inside the helper. The rest of each test, such as BackupFileLock::CreateNew and the WM_NETWORKBK_* posts, doesn't touch the pid. FinishedFileIsShown starts Sarnex without DYNAMICLOAD and probably doesn't follow this pattern, so I'll leave it alone.

No new test is needed, because this is test code and only its structure changes. The thing to confirm is that both tests still pass. If startup is forced to fail, for example with a bad binary path, each test should stop at the ASSERT_NO_FATAL_FAILURE instead of crashing on a null link.